The ticket export code is tied to the whole application session, although it only needs document-level services: the jargon and translations, the tickets table, the database, the documents folder and the edition. This makes it harder to reuse and to test without a full session. It also keeps its own private copy of the "13 parts lines per ticket" limit, which the figures code and the ticket sheet each repeat too, so the copies could drift apart. The export should depend only on document-level services and follow the one ticket-wide parts-line limit, with no change to what it writes.

Today every public entry point of the export takes a Session: RowIds, ReadTickets, TicketTable, PartsTable, CsvStyleFor, Export, WriteFile and ExportedMessage, plus the private header helper. Inside them the code only uses g.jargon, g.Translate, g.Tickets(), g.db(), g.DocumentsFolder() and g.edition. The file also defines kPartGroups as 13. It uses that constant to build the bon SELECT, which lists four columns per group (bestelnr, aantal, omschr, prijs), and to clamp numodd and numnodig in readTicket.

The session dependency is wider than the code needs. That is the real problem. It pulls the session header into a document-level module and makes any caller or test build a full session. The duplicated 13 is a second problem. TicketFigures has its own kPartGroups and TicketSheet has kMaxPartsRows, all meaning how many part lines a ticket can hold. If one changes and the others don't, the export would read a different number of column groups than the sheet shows or the amounts sum.

I'll switch the parameter type to DocumentContext everywhere, keeping the same const-ness: const where the function only reads captions or translations, non-const where it reaches the tickets table or the database. I'll include the document context header in place of the session header. I could keep Session and only forward-declare it, but that leaves the coupling in place. Passing the individual pieces (jargon, db, folder) would bloat every signature. A context type for document work fits what these functions touch. For the limit, I'll include the ticket header and use MaxPartLines, deleting the local constant. The same swap belongs in TicketFigures, TicketSheet and LocalStore, so the ticket header is the single source.

The bounds need care. The SELECT loop runs k from 1 through the limit inclusive. readTicket clamps used to between 0 and the limit, and needed to between 0 and the limit minus used. The part-line loop then reads up to used + needed groups, starting at kFirstGroup with a stride of 4. All of this stays the same as long as MaxPartLines is 13. If it ever changes, the bon table also needs the matching numbered columns, or the SELECT fails. The comment in readTicket still says "13 groups", so a later change to the limit would leave it stale. I'll leave its wording for now but keep that in mind.

The header's forward declaration becomes DocumentContext, and all the declarations there follow. Callers that now pass a Session need a look. If Session derives from or exposes a DocumentContext they probably keep compiling. Otherwise each call site has to pass the right object. TicketFigures::Select and the TicketSheet helpers move the same way. LocalStore's ForCandidateRows moves to a store-level context instead, since it only touches the database.

A test should pin down that the ticket statement lists 14 leading fields plus four per part line, up to the limit. It should also check that readTicket clamps a numodd above the limit, and a numnodig that would overflow the rest, without reading past the last group. The CSV and XLSX output for a few sample tickets should be byte-for-byte what it was before. A test that builds only a document context and runs Export into a temporary folder would show that the narrower dependency is enough.